When photos are retired, the time their held person data is stamped with comes from the wall clock deep inside the retirement code. Callers cannot choose it, and tests cannot pin it. The hold-expiry test therefore cannot check the exact edge of the one-day hold: that a hold is still there at exactly a day and gone just after. Retirement should take its time from the caller, as giving back already does, so the hold window can be tested precisely and a walk can use one consistent clock.

Today retire_photos opens a transaction and calls keep_person_data_of_retiring. That helper selects the retiring rows that carry person data and then takes `now` from unix_now() just before it makes the holds. give_back_held_person_data already receives `now` as a parameter, so the two ends of a hold are measured on different clocks. A test can shift the give-back time, but it can only guess the moment the hold was made. That is why PhotoHoldTest stamps its fixture with unix_now() and checks only the far side of kHoldSeconds.

I want to thread an `int64_t now` through instead. It goes from retire_photos into keep_person_data_of_retiring and replaces the local unix_now() call, which also lets the db/lib.h include go if nothing else here uses it. I could keep a defaulted argument, but that would leave hidden wall-clock calls in retire_unwalked_photos, retire_unseen_photos and retire_set_aside_photos. Making the argument explicit makes every caller decide, matching give_back_held_person_data. So those three wrappers gain `now` too, their header comments say the holds are counted from it, and the usage example in the header passes unix_now(). Their callers in the walk code still need a look, and probably pass unix_now() there.

With a fixed clock in the test (a constant such as 1'700'000'000), the expiry test can assert the boundary. Giving back at now + kHoldSeconds returns 0 and leaves one photo_hold row, "held for a day, not longer". At now + kHoldSeconds + 1 the late photo gets nothing back. The other tests only need the extra argument.